When a project picture fails to load, the message gives a reason found by reading the file a second time, and that reason may not match the real failure. The message should give the actual reason from the attempt that failed, for example too many pixels or a device rather than a file.

Right now loadPicture sets Tag, calls c->LoadPicture(i.path), and treats it as a bool. If neither the stored path nor the copy beside the project folder loads, it builds the "image k: path (reason)" entry by calling rt::readPicture(i.path) again just to get an error string. That means a second read and decode of a file that already failed. Also, LoadPicture is changing to return Result<> by going through the shared picture cache, so a fresh readPicture is no longer the same path as the load and could give a different reason. The fix is to keep the Result<> from the first LoadPicture call on i.path and use stored.error() in the message. I can then drop files.h.

The error must stay tied to i.path, not to the beside attempt, because the message names i.path. Keeping the first call's result does exactly that. The Form2 loader needs the same treatment, using loaded.error(), and its summary box should say "cannot be loaded" now that reasons cover more than non-pictures. A test should check that an unloaded entry carries the reason from LoadPicture, for example a picture over the pixel limit or a device.